The test helper that lists a directory's contents has a name that suggests it lists files only, although listings such as "config" include folders. It also returns a set while neighbouring checks compare against vectors. A clearly named helper is wanted that returns an ordered list of every entry, so that every test reads and compares listings the same way.

The refused-job test snapshots the run directory as a std::set built from test::FileNames and compares it to the expected names beam1.in, beam1.log, beam2.in and config after each of TERM, HUP, QUIT and INT. The config entry is probably a folder, since the batch tests look inside "config/Velto Shell", so a name about files misleads. The set type is also the only reason this file includes <set>. Elsewhere, LockFiles already collects into a std::vector and compares with std::vector<std::string>(). I am switching every caller to test::Entries, which I expect to return a std::vector<std::string>. The <set> include can then go.

Vector equality depends on order. The listing therefore has to come back sorted, and the expected list must be written in that order. The four names already are, alphabetically. I still need to confirm that Entries sorts, and whether it reports duplicates or hidden files differently than the old helper did. The batch tests only call size() and loop with ends_with, so they behave the same on a vector. The signal loop should still pin down that the directory holds exactly the earlier entries, nothing more, after every refused run.